On a company that keeps management accounts, a manual journal line is posted without the apportionment (cost-centre) check. The sequencing test even pins this gap with a "for now" expectation of "G". The check should run before the line posts, and the test should stop depending on the old unchecked behaviour while still covering sequence, balance and manual flags.

Today cdsLancContBeforePost sets the manual and interface flags and stops. It has only a comment saying VerificaRateio belongs there later. The test ANewLineGetsTheNextSequenceTheBalanceAndTheManualFlags posts a third line on account 3110100001 with history 301. It expects IDCONTCCUS to be "G", with a comment that the management company posts without the apportionment check for now. Once BeforePost calls VerificaRateio whenever companySwitch("IDCONTGERE") is "S", that line will probably be held up or flagged differently, because it has no apportionment behind it. The test would then fail for a reason unrelated to what it is meant to cover.

I don't want to build an apportionment inside a test about sequence numbers, and I don't want to weaken the new check. So I'll post the third line to 1110100001 with history 101, which I expect to be an account outside cost-centre control, and expect IDCONTCCUS to be empty. The test should still pin the next sequence "00003", the "NNN" balance flags, boAlterado, zero ChangeCount and the credit total of 100. The apportionment path itself deserves its own test. The method-level fixtures that rely on entry numbers and order counts probably need a look too.